Text set in the proportional glyph face looks wrong. Capitals have soft stems: a vertical stroke gets shared out over two half-covered columns instead of one solid one. Letters are spaced unevenly, so a word in capitals such as INSTALLATION can open a wide hole between two letters and read as two words. Each glyph should be spaced by the advance table the way the font itself would space it, with stems on whole pixels, no letters touching, and no gap wider than the one between I and N.

In art_script::run_line, each glyph is rendered at the nominal em. Only if its ink is wider than `widest` (room minus one, clamped to the cell) is it re-rendered, with a squeeze factor scaled by widest over width and cut further by 0.95 on later tries, for up to 8 tries. The ink is then centred in min(room, kGlyphCellDx) and clamped against the cell width. Centring throws away the font's side bearings. A letter with a narrow body in a wide advance gets even margins on both sides, so neighbours drift apart. And the arbitrary squeeze ratios let the hinter place stems between pixels, which is where the grey double columns come from.

I want the font's own spacing back. For a proportional face I search for an em width where the hinted advance, rounded, equals the table's `room`. I try steps of 1/32 either side of 1.0, wider first, up to 8 steps, and keep the first render that agrees. Then I can place the ink at g.left, and the bearings space it as the font intends. Fixed faces skip the search. If no em width agrees, I fall back to centring in the advance. If the ink is still wider than `widest`, I narrow the em in 1/32 steps rather than by a computed ratio, and I stop once squeeze reaches 0.5. Staying on a coarse grid of em widths should keep the hinter snapping stems to whole pixels. The final left is clamped to widest minus the width, not the cell width, so the one-pixel gap before the next character survives even when g.left is large. A negative g.left, or ink wider than `widest` after the 0.5 floor, clamps to 0. This needs `<initializer_list>` for the braced pair loop.

A test should read the proportional face in the atlas. For E, H, I, L, N and T, some column must be nearly opaque across rows 3 to 7. When INSTALLATION is laid out by the advance table, no neighbouring letters may overlap, and no gap may exceed the gap between I and N.